Playing an alarm tone currently blocks the caller until the tone has sounded, because the sound card is drained before returning. When the comparator's reading crosses a limit, the windows stall: the needle may not be repainted before the tone and queued events wait. A burst of readings outside the limits also queues one tone after another, so the user keeps hearing alarms for readings that are long gone. Tones should start and return at once. Only the newest request should wait behind the one that is sounding. Tests need a way to wait until the tones have ended.

Right now playTone checks the installed TonePlayer, a function-local static, and then calls either it or playOnSoundCard directly on the caller's thread. playOnSoundCard writes the samples and calls snd_pcm_drain, which returns only once the tone has sounded. So whoever raises an alarm, which is probably the comparator window's update path on the GUI thread, sits inside ALSA for the length of the tone. Nothing repaints and nothing from the event loop runs until it finishes. Every alarm also plays in full, one after another.

I will move playback onto its own worker thread, held in a function-local static like the old player. A mutex guards a "current" tone, an optional "pending" tone, the installed player and a stopping flag. play() returns immediately. If nothing is sounding, the request becomes current. Otherwise it overwrites pending, so only the newest waiting request survives. The worker waits on a condition variable, copies the tone and the player under the lock, releases the lock while it plays, then promotes pending to current. When both are empty it signals an idle condition. I considered detaching a thread per tone, but tones could overlap on the device and would pile up. A queue would keep stale alarms, which is exactly what I don't want. One sounding plus one waiting is the right bound.

Some edge cases need care. The player is copied out before unlocking, so setTonePlayer can swap it during playback without a race, and the new player applies from the next tone on. setTonePlayer must now lock, so it goes through the thread object. The destructor clears pending, sets stopping, notifies, and joins. The join can block for at most the tone that is currently sounding. play() after stopping does nothing. The std::thread member has to be declared last, so that every other member is constructed before run() starts. Requests with hz or ms not positive are still rejected before anything is queued.

Other code has to follow. The header comment for playTone should describe the asynchronous behaviour and the drop-older policy. The header should document that a test player is called on the tone thread. Waiting also has to be public, because tests that record tones and then compare them would otherwise race. So I add waitForTones, which blocks until nothing is current or pending. Existing tone tests and the window tests' cleanup must call it before restoring the saved player. Any other callers that relied on playTone being synchronous probably need a look as well.

Tests should pin down several things. Recorded tones still arrive in order once the caller has waited. The window keeps processing events while a slow player is blocked, and the needle is already painted at its new angle before the tone. Firing three alarms while one tone is held yields exactly two plays in total: the held one and the newest waiting one.